Some fields of MainBoxes have names taken from the old form controls, such as text2, text2Colour and pt. These names say nothing about what they hold. Code that reads the boxes, including the CLI parity test, should use names that describe the contents: the horse's name, its colour, and the profile texts.

MainBoxes carries the window's state between MainForm, the mating submit, the JSON dump and the horse card. Its fields are named text2, text2Colour and pt, which mirror control names. HorseCard already calls the colour horseColour, so the two types disagree. I am renaming the fields to horseName, horseColour and profileTexts. The JSON keys "Text2", "PT" and "Text2Colour" stay as they are, so the CLI output does not change and the parity test still compares like with like. Only the member names on the C++ side change. MainForm's private text2Colour_ member can keep its name for now.

While I am in the card code, cardOf takes the whole MainForm and reaches into its QLineEdits. I am changing it to take the chart strings, the age/sex text, the boxes and the folder. A small helper in MainForm builds those, so the card file no longer needs main_form.h or QLineEdit. In the CLI parity test, the painted colour of text(2) now goes into shown.horseColour. The test should still show that the show JSON equals the boxes of a fresh window, and every other user of the old field names needs updating so the project builds.